If the command-line tool is stopped by a signal such as Ctrl-C while it is writing an output row file, a stray temporary file is probably left next to the target. Interrupted runs should leave the output directory clean, with no leftover temporaries.

Today the row-file writer seems to write to a temporary next to the target and rename it into place. The round-trip test in the RowFile fixture checks that "a.prd.tmp" is gone after WriteRowFile. My plan is to have the writer track its live temporaries and give them names that are no longer a fixed suffix, so two writers cannot collide. At startup, main in the CLI will install a handler that removes any tracked temporaries on stop signals, before the try block runs. A handler registered once in main covers every write path without wrapping each call site. A per-call guard would not help, because it never runs when the process is killed by a signal.

Once temporary names are no longer predictable, checking one fixed path would pass no matter what was left behind. So the test should instead count the entries in dir_ and expect exactly one, the finished "a.prd". That holds whatever naming scheme is used. The test should keep checking the existing size of 39 bytes, the rows read back, their order, and duplicates. The signal path itself is harder to test in-process, and probably needs a separate look.